The picture-list program's tests reach past the shared UI test helpers into the forms layer's Qt internals: the seam, the colour conversion, raw viewport grabs and hand-made click positions. They also carry an exhaustive check of malformed bitmap files, including peak-memory measurement. That check is really about how the forms layer loads pictures, not about this program. I want the program's tests to touch the layer only through the shared helpers, and to keep just one malformed-picture case showing the user-visible result. The exhaustive, memory-bounded coverage should live with the forms layer's own tests.

Today the PicList fixture builds its screenshot itself. Shot() calls QApplication::processEvents, grabs the list's viewport and converts the result to RGB32. Colours come from forms::qt::ToQColor. The selected-row test maps a row centre through the viewport by hand before calling ui::Click. TextRow, which draws a reference row on a TBitmap, returns qt::seam::Pixels(row). So this program test depends on the layer's Qt side in four places. Each of them is a coupling the shared support file is meant to own: ui.cpp now describes itself as "the one place that reaches into the layer's Qt side".

The support file now offers ui::Color and ui::ClickRow, and ClickRow does the same viewport-to-form mapping the list-box tests used to carry privately. I'll use those here. For the screenshot I'll route through ui::GrabRows(form->lLista). It still needs a look to confirm it settles pending events before grabbing, as the old Shot() did, because otherwise the pixel comparisons could read a stale frame.

TextRow is the one spot with no helper to swap in. I could add a pixels-as-QImage helper to ui, but that would just move the seam call. Instead I'll read the canvas through the public API: loop over 16 rows and the given width, and fill a Format_RGB32 QImage with ui::Color(row.Canvas->Pixel(x, y)). It is slower in principle, but the image is tiny. It also checks the comparison against what the canvas reports, which is what the program itself sees. In the selected-row test I still need the row's rectangle for row.top(), so View()->visualItemRect stays. Only the click goes through ClickRow.

The malformed-picture test is the larger question. It enumerates truncated headers, a bad magic, a renamed PNG, zero and negative sizes, 100000 x 100000 and 16384 x 16384 at 32 bits, and an out-of-range pixel offset. It then compares getrusage peak memory against 64 MB. None of that is specific to the list program. It exercises TBitmap loading, and it pulls sys/resource.h, QBuffer and the bmp_writer helper into this file. The forms library's canvas/bitmap test file now has a section headed "the malformed files a load refuses" and already includes sys/resource.h and QBuffer. That is probably where these cases belong, and I need to make sure they are carried over there rather than dropped. Here I'll keep a single case, Smile().chopped(10), which is pixel data cut short. It checks what a user sees: exactly one message box reading "Bitmap image is not valid.", and a window that still opens with an empty list.

Once that test is gone, PeakMemoryKb, Valid, WithField, Png and their includes have no users. The seam, convert and bmp_writer headers go too, and so does QApplication, since processEvents is no longer called directly. QDir, QFile and QImage stay because the fixture still writes files and decodes the smile with QImage::fromData.

The tests should still pin the same visible facts. Rows show the picture at x=2 and the text at x=20 in insertion order. A selected row's white shows the highlight colour. A missing picture and a folder named like the picture are each reported, and the window still opens. Behaviour should not change. The only thing that changes is that these assertions reach pixels and input through the shared helpers. A failure here should then point at the program, and a loader regression should surface in the forms layer's tests.